After a beam analysis finishes, the engineer has to retype its moment, shear, span, reaction and unbraced length into a design form (W beam, sawn, timber or glulam) by hand. That is slow and invites errors. We want a way to close the analysis and have the chosen design form open already filled with that beam's values.

AppState already carries results between forms. lastBeam gets the last run's numbers for the diagrams, and beamReports keeps each form's report by file name. Nothing there says "the user asked to design this beam, with these values, in this form." So the design forms have nothing to pick up. Their status lines show the last moments and reactions, but no field is filled.

I'll add an optional BeamHandoff member to AppState, with the struct defined in frame/beam_handoff.h. An optional makes sense because it is empty most of the time. The beam input form sets it only when the user accepts the form with a design choice made after a completed run. The frame then opens the chosen design command, and that form takes the hand-off on opening, so the values are used once and are not re-applied on the next open. Keeping this in AppState, rather than having the analysis form call into the design form directly, fits the way lastBeam already decouples the two.

To test: after an accepted close with a choice, the design form's fields hold the handed values and the hand-off is gone. After Cancel, or a run that did not complete, nothing is set.